The test fixtures hold a hand-written libtiff scanline reader in DecodeWithTiff2Rgba and a POSIX dirent loop in OpenDescriptors. Both repeat work that simpler tools already do. The scanline reader also assumes one row layout, keeping the first three samples of each pixel. I want these helpers shorter, with the tiff2rgba reference read back the same way the other netpbm-based references are read, so the corpus comparisons rest on one decoding path.

DecodeWithTiff2Rgba runs tiff2rgba with `-c none -n` into a temporary file. It then reopens that file with TIFFOpen and reads width, height and samples-per-pixel. It walks each scanline and copies the first three samples of every pixel into an RgbImage. That is a second small TIFF reader inside the fixtures. It assumes contiguous 8-bit samples with RGB first, and it ignores the return of TIFFReadScanline. The fixtures already have DecodeWithNetpbm, which the JPEG comparison uses with "djpeg -pnm". Passing the tiff2rgba output through "tifftopnm" gives the same RgbImage from a tool that handles the layout itself.

I prefer that to patching the scanline loop, because every reference then arrives through one parser. The failure case works out too: when tiff2rgba fails the function still returns nullopt early. Whatever DecodeWithNetpbm returns on a bad conversion passes straight through. I still need to check how it reports errors and a width of 0, because TiffPicture tests `other->width > 0`.

OpenDescriptors can simply count entries with std::filesystem::directory_iterator and std::ranges::distance, which means including <iterator> and no longer needing <dirent.h>. One difference matters. readdir counts "." and "..", while directory_iterator skips them, and the iterator holds its own descriptor while open. The absolute number therefore changes, so callers that compare counts before and after stay correct, but any caller using a fixed number needs a look. <tiffio.h> may still be needed elsewhere in this file. The corpus comparisons in the TIFF tests should still pass against the new reference.